NSOperation and RQNetworkActivityIndicatorManager each keep their own list of key-path observers, with their own token counters, locking and announcement loops. The two copies have already drifted apart: only NSOperation rejects a nil key path or an empty observer. Key-path observation should live in one place, so both classes register, remove and notify observers the same way, and future observable classes can reuse it.

Today NSOperation keeps its observers and `nextObserverToken` inside `State`, behind `m_state`. `didChangeValueForKey` copies the matching observers under the lock and calls them after releasing it. `removeObserverForKeyPath` moves the removed observer into a local declared before the lock, so the observer is destroyed only after the lock is released. The manager does similar bookkeeping under `m_mutex`, but it erases the observer while holding the lock. Its `announceActivityCountChange` matches both key paths in a single pass. I want one `KeyObserverList` member in each class, behind its own lock, replacing the entry structs, counters and vectors.

The shared list must keep NSOperation's stricter rules. It returns 0 for a nil key path or an empty observer, and it issues tokens from 1 so that 0 stays free to mean "none". It calls observers outside its lock and never destroys a removed observer while holding that lock. That way an observer can read state or unregister itself, and the header comment about never holding `m_state` still holds. The manager now announces the two keys one after the other. Its observers therefore hear "activityCount" before "isNetworkActivityIndicatorVisible", rather than in registration order. Tests should check:
- only observers of the announced key path are called, and they receive that key;
- removal takes effect;
- an observer can remove itself during an announcement without deadlocking;
- a nil key path or empty observer gets token 0.